The note pad window and the tip of the day are both missing from the main window. F5 does not open a note pad, and start-up never shows a tip even when the start-up settings ask for one. Both features should work from the main window as users expect.

Right now the main window owns the colour chooser, the HTML tags window and the plug-in window, but it has no note pad. The F5 shortcut is tested only against a handler name. It is paired with DisplayNotePad1Click, which has no real window behind it. In GetCommandLine a comment holds the spot where the tip of the day should appear. I want to add a TfNotePad member, built once in the constructor alongside the other reused windows, with a notePad() accessor like plugInWindow(). The DisplayNotePad1Click and DisplayTips slots call showNotePad and TfTipOfTheDay::DisplayTips. Start-up then calls DisplayTips when the "Tips" key in the start section reads true, and it defaults to true when the key is absent.

Because tips are on by default, a modal tip would block every test at start-up. So the test environment needs to install a no-op runner through TfTipOfTheDay::setRunner. For F5 and F10, the tests should now check that pressing the key makes notePad() and plugInWindow() visible, the same way they check the chooser windows. They should no longer just check which handler is wired.